Several partial-view tests each carry their own copy of the same loop: cut a record's encoded bytes at every length from none to all, measure the part, then check a reader against that measure. The copies differ only in the check, so they are tedious to keep in step. The failing cut is only reported where an assertion remembers to stream it, and some assertions in these loops do not. I want one shared way to walk every cut, with every failure inside it naming the cut, and the checks themselves unchanged.

Today `ListFieldsStopWhereTheMeasureDoes`, the `ExpectViewsAgree` template and `LineMeasureAtEveryCut` each loop `cut` from 0 through `bytes.size()`. Each builds a string_view of the first `cut` bytes and calls `MeasureRecord` with a null `const Rec*` to pick the record type. Each then asserts that its reader (`ListFieldsInBuffer`, `ViewWhole`, `DecodeWhole`) consumes `e.size` when the extent is Whole and 0 otherwise. The cut number reaches the failure output only through a trailing `<< cut`, and in the line test `ASSERT_GT` and `ASSERT_LE` lack it. So a failure there does not say where the record was cut.

I will put the loop in one template helper, `AtEveryCut<Rec>`. It takes the full bytes and a callable, and for each cut calls it with the part and the extent measured for it. `Rec` has to be given explicitly because nothing in the arguments lets it be deduced, and it is only needed to pick the `MeasureRecord` overload. Inside the loop, `SCOPED_TRACE(cut)` replaces all the hand-written `<< cut` suffixes. That way every assertion in the callback, including the ones that never printed the cut, reports it. The part comes from `bytes.substr(0, cut)`, which gives the same bytes as the old pointer-and-length view.

I have to watch a change in meaning. A fatal `ASSERT_*` inside a lambda returns only from the lambda. Before, it returned from the whole test body or from `ExpectViewsAgree`. Now a failure at one cut ends that cut's checks, and the loop carries on to the next cut. Each cut is checked on its own, so going on only reports more failing cuts. The checks after the loop still run, though, which they did not before. The lambdas must return void for `ASSERT_*` to compile, and they do.

The callbacks need small adjustments. In `LineMeasureAtEveryCut` the loop variable is gone, so the test compares `part.size()` against `lb.size()` to tell the full record from a short one. It also asserts `e.size > part.size()` for Short extents, and the lambda captures `lb` by reference for the comparisons against `lb.size()`. In `ExpectViewsAgree` the lambda captures nothing. `Rec` and `Texts` are types from the enclosing template and need no capture. In the list-fields test, `Encode(...)` yields a temporary string passed straight into the helper as a string_view. That is fine because the temporary lives until the call returns.

I am not touching the tests that follow these loops: the negative-count cases and the check against the same bytes followed by "tail". They test damaged or followed buffers, not every cut, so the helper does not fit them. The other changes going in at the same time (collecting per-part results in order instead of under a lock, and routing `fillRows` through one shared fill) do not touch these tests' bodies. I leave them alone here.

Since this only restructures tests, the thing to pin down is that coverage stays the same. Every cut from 0 to the full length must still be visited. The Whole-or-zero agreement must still be checked for each reader. The line test must still require Whole only at the full length, and Short with a size between the cut and the full length everywhere else. I will check that a deliberately broken expectation still fails and that the trace names the cut.